When the Secret Service has no default collection, adding a new keychain item would need a collection to be created first, and creating one asks the user for a password. Our calls must never prompt: a hidden dialog can block a headless or background process, and nobody expects one. A missing default should make adding a new item fail with "interaction not allowed" and create nothing. Items already stored should still be read, replaced and deleted as normal. A test against a real keyring daemon should lock this behaviour in.

The test I want switches off the default alias, tries a few operations, and then sets the alias back. That means calling `SetAlias` on the Secret Service twice. The test file already repeats the same session-bus boilerplate three times. `secretServiceProcess` gets a connection and asks the bus for `GetConnectionUnixProcessID`. `waitForOwner` polls `NameHasOwner`. The locked-keyring test gets a connection and calls `Lock`. Adding two more copies would make things worse, so I will first pull out one helper that makes a method call on the session bus and hands back the reply, or null.

Two callers ask the bus about the `org.freedesktop.secrets` name and read back a single value, once as `(u)` and once as `(b)`. A small template that takes the method name, the format and an out pointer covers both. `secretServiceProcess` then fits in two lines. `waitForOwner` becomes a simple loop that returns true as soon as the owner state matches what is wanted, sleeps 50 ms otherwise, and returns false once 10 seconds have passed. A second helper calls a Secret Service method and reports only whether it answered. `Lock` and `SetAlias` both use it. The login collection path appears twice, so I will give it a named constant.

Some details need care. `g_variant_new` returns a floating reference. If the bus cannot be reached, the parameters are never consumed, so I sink and unref them myself. The old calls passed an expected reply type and the new helper passes none. Both bus methods have fixed signatures, so a mismatch is unlikely, and if one happened it would show up as a GLib warning. `waitForOwner` used to keep one connection for the whole loop. Now each poll calls `g_bus_get_sync`, which probably returns the shared session connection, so the cost should be small. The locked-keyring test currently prints the D-Bus error message when `Lock` fails, and with a plain `ASSERT_TRUE` I lose that. That seems acceptable for test setup.

The new test stores "kept" under svc/acct. It then points the `default` alias at "/", which means no default collection. A scoped struct resets the alias to the login collection in its destructor, so a failed expectation cannot leave later tests without a default. The test has to run before the locked-keyring test, because that one leaves the keyring locked and must stay last.

The test should check four things. Setting a new account returns `errSecInteractionNotAllowed`. Reading that account afterwards returns `errSecItemNotFound`, which proves no item was created behind the scenes. Overwriting the existing account returns 0 and the new value reads back. Deleting it returns 0. Together these show that only the add path is blocked and that items stored before are still found without the default alias.

On the library side, the add path still needs a look. It probably resolves the `default` alias and, if it gets "/", falls back to creating a collection, which is where the prompt comes from. That branch should answer "interaction not allowed" instead. Replacing an item must find the existing item by search rather than through the default collection, or the overwrite check will fail. I also need to confirm that a rejected add leaves nothing half-written.